A script run writes every line of its output to its run log file with no limit. A script that loops printing, or prints very long lines, can therefore grow that file without end and eat disk space while the run lasts. The run log should stay within a sane size and still keep as much of the output as is useful. The note in the output pane about hidden lines should also stop promising that the run log has every line, since that will no longer always be true.

Today ScriptExecutor owns a QFile, m_logFile, and a QTextStream, m_logStream. execute() closes any previous file, opens the path from runLogPath() with truncate, and attaches the stream. writeLogLines() streams every line whenever the file is open. writeRunLog() swaps out m_logLines, writes them, flushes and closes. Nothing counts what has been written, so output size is limited only by the script. The open, write and close logic is also spread across three functions that each repeat the isOpen() check.

I want to move all of this into one run-log member, m_runLog, with open(path), write(lines) and close(). It will track how much has been written and enforce a size bound, and it will own the open checks, so a failed open is simply a no-op on write. Adding a byte counter inside ScriptExecutor would push bounds logic into a class that already handles batching and GUI throttling. A separate object can also be tested without a running script thread. The script thread stays the only writer while a run lasts, as the existing comment says, so the object needs no locking of its own. Reopening on the next execute() has to reset its count.

Two user-facing texts change with this. The "lines not shown" note in takeBatchLocked() drops "has them all" and just points to the run log. The shownText() comment now says the log keeps a line whole only within its bounds. A test should write past the bound and check that the file stops growing, and probably that it records that output was cut. It should also check that reopening for a new run starts from empty, and that write and close are harmless when open failed.